When a rock region's water-oil or gas-liquid table is given with a single row, the reader pads it and the run goes on silently. Such a table gives the same relative permeabilities at every saturation, so a phase can keep flowing out of a block that holds none of it. Where the table couples two solved phases, the saturations run away. The run should still go ahead as the deck asks, but the user should get one warning per such table on standard error. The warning should name the data group, the item, and the rock region.

Today readRockRegion reads each table, and padRegion sets ONEWO or ONEGO when only one row came in. Then the end points are derived. Nothing tells the user. A one-row table is fine where a phase is not solved. It only becomes a problem when it couples two solved phases. So the check has to look at the equation flags. For the water-oil table, oil must be solved (KEQO) and also water or the aqueous phase (KEQW or KEQP). For the gas-liquid table, gas must be solved together with oil or the aqueous side. I won't fail the deck, because an error would reject runs that work today. A warning through the deck warning channel, with file, line, data group label and item, fits the existing reporting. The message should also say what to do: give the table's rows up to its end points.

The test in the tables suite already reads a deck whose region 2 has one-row tables. I'll capture warnings with a sink. I drain anything already pending first, then filter on "single row", flush after READTB, and reset the sink. The test should check for exactly two warnings, SWT in DATA 38C then SLT in DATA 39C, both for rock region 2. That pins down the count, the order, and the wording.